The travel-time and distance pages show wrong distances from the Earth for Mars and Pluto. These figures are meant to be the gap between the semi-major axes on the worlds' own data sheets, but they are not. Pluto's distance in particular is barely beyond Neptune's. The pages should agree with the data sheets, and the page tests should expect the corrected values.

The destination table is meant to hold the gap between each world's semi-major axis and Earth's, at 149,598,550 km per astronomical unit. Two of its entries don't follow that rule. Mars is listed at 81,082,414.1 km, but (1.524 − 1) AU comes to 78,389,640.2 km. Pluto is listed at 4,417,645,181.5 km, only a little past Neptune's 4,347,333,863 km, while (39.53 − 1) AU gives 5,764,032,131.5 km. I'm correcting both table entries and the destination-row test that checks Pluto's raw figure. These page tests currently pin the old values, so they would fail once the table changes.

In travelTimes_data, the Voyager 1 to Pluto row derives its expectation from the distance itself. It divides by 61000 and then by 87660, and formats the result with fixedMask. So I only swap in the new Pluto distance and keep the formula, which also leaves it clear how the expectation was reached. In distances_data, the Mars row is a literal formatted string. The new figure of about 78.4 million km displays as "7.84E+7" where the old one gave "8.11E+7". Together, these rows pin that the travel-time and distance pages both pick up the corrected table.